The launcher test that checks refused targets ("", "-h", "--help", null) never reach xdg-open sleeps 100 ms and then looks for an absent args file. On a slow machine the sleep can be too short, so a stray launch goes unnoticed. The check should wait on a real event, not a guessed delay.

Today RefusesTargetsThatAreNotAddresses calls OpenInShell on each refused target and on nullptr, then sleeps 100 ms and expects no xdg-open.args file in the test folder. That proves nothing about a launch that starts late: the absence of a file after an arbitrary delay only guesses at the machine's speed. Other tests are moving off sleeps for the same reason.

Instead, I open one valid address, "https://example.invalid/after", after the refused ones, assert that this call succeeds, and then compare RecordedArguments() against exactly that address followed by the separator. That gives a positive event to wait on. If any refused target had reached the fake xdg-open, its argument would probably show up in the record as well and the comparison would fail. This relies on RecordedArguments waiting for the launch and joining arguments with "|". That helper is already in the fixture, and I still need to check both points. I also need to confirm that a second launch adds to the file rather than replacing it.